Choosing a script in Settings does little today. The charset is only taken when the subtitle grid's font happens to support it, so on many systems picking Cyrillic or Greek quietly stays Western. Even when it is taken, the subtitle text already loaded is not re-read. An 8-bit Cyrillic, Greek, Hebrew, Thai or Japanese file still shows Western mojibake, and saving keeps it that way. Choosing a script should re-read such text in that script's code page as one undoable step, so a save writes the real letters. UTF-8 files must stay untouched. Files loaded later should use the chosen script. "Auto select" should pick the script for a downloaded file's language.

Today the script box in frmSettings sets scriptCharset_ only after checking whether the grid's font can write that charset. The existing test says so directly. It asks fontHasCharset for the grid's font name and expects 161 or 204 only when the answer is yes, and 0 otherwise. That ties the chosen script to font metadata, not to what the user asked for. The charset then only affects display and never how the bytes of the file are interpreted. So a Windows-1251 file loaded on a Western system stays as Latin-1 lookalike characters no matter what the user picks.

The real need is decoding. Each charset number maps to a code page: 204 to windows-1251, and similarly 238, 161, 177, 222, 128 and 163. I plan a static CodePageOfScript that returns "" for none, and I drop the font gate entirely. Every set with a code page is accepted. On a change of script, ReadTextInScript takes the document's text that was decoded with the previous code page and decodes the same bytes again with the new one. The runtime side needs a SystemCodePage, taken from MIREL_CODEPAGE or else windows-1252, and a RedecodeText(text, from, to). That second helper refuses when a character has no byte in `from`. The refusal is what keeps non-Latin UTF-8 text untouched: correctly decoded non-Latin text cannot round-trip through windows-1252, so it is left alone. Re-encoding the current QString back to bytes avoids keeping the raw file bytes around. A document edited since load still works as long as every character fits the old code page.

A script change triggered by the user should be one history step and set FileChanged. It should do neither when nothing actually changes, as with pure ASCII text. The same function can run without a history step right after an 8-bit load, so a file opened while a script is chosen is already correct. The loader still needs to be checked for where it can call this. A load resets history, so the test expects snapshots to be empty afterwards. Turning the script off returns to Western, and the text should follow: the "При" text then reads back as the three Latin-1 characters. Other views showing the current line, such as scriptPlayer.Label23, must refresh along with the grid.

AutoSelectScript(language) is for downloads. With Check6[1] ticked, a language name, trimmed and matched case-insensitively, maps to a charset. Russian gives 204, Vietnamese 163, Polish 238. It turns the script on, selects it and re-reads the text. English, or an unticked box, returns false and changes nothing. Whoever handles downloads needs to call it, and that caller still needs a look.

Edge cases: a typed number outside 0..255 still means Western, and the box keeps the text. The loader's system code page must come from SystemCodePage, so a test can force windows-1251 through the environment variable and unset it again. Shift-JIS bytes, multibyte in `to`, must still decode from single Western characters. Any character from 0x80 to 0xFF of windows-1252 is available, but its five undefined positions may refuse.

Tests should check several things. The typed and picked scripts are taken unconditionally. For Cyrillic, Central European, Greek, Hebrew, Thai and Japanese, a one-line SubRip file shows the expected letters after the script is entered, adds exactly one snapshot, marks the file changed, updates the editor label, and saves as UTF-8 containing those letters. UTF-8 and ASCII files add no step. A later load reads in the chosen script. Auto select behaves as described for each language case.